Loading project and cache files means reading counted lists from a QDataStream, and every reader does it with its own loop. The loops differ: some keep a partial list when the stream fails and some clear it, and a damaged count is trusted in different ways. The grid step lists should follow the same shared rule as the other stored lists.

Today readGridSteps clears the list and returns if the stream is already bad. It then reads a quint32 count and loops, calling readGridStep for each element. On a failure it clears everything, so a damaged stream leaves an empty list. The loop trusts the count only as far as the stream stays Ok. A huge bogus count still keeps the loop going until the data runs out, and nothing compares the count against how many bytes remain. The same loop is copied into many other readers, each with small differences.

I'll hand this work to the shared StreamRead::list and pass readGridStep as the per-element reader, with plain captured in the lambda. StreamRead::list also needs a minimum size per element. Each step starts with its version, which is a double, so 8 bytes is the right lower bound. That lets a count that cannot fit in the remaining data be rejected up front. I should check that StreamRead::list clears the list when the stream fails, as the old code did. A test should pin down three cases: a good round trip through writeGridSteps, a count too large for the stream, and a stream cut off midway. The last two should leave steps empty and the stream status not Ok.